When the race file being loaded is not one of the entries in the race list (for example, an edit file's race), the race combo box shows nothing at all. It should still display that race file's name, so the user can see which race is loaded.

Today, when a race file has been read, the RaceFileRead hook sets the ComboBox1 index to RaceListIndex minus one, then calls ShowCaptions, ApplyRaceFileControls and show. For a race that sits in the list, that selects the right entry. For a file outside the list, such as an edit file pointing at special.dat, the index probably ends up at -1 and the combo is blank. I could append the missing file to the list, but that would change the list the user picks from. A cleaner option is to leave the index as it is and set the combo's placeholder text to the file name, taken from RaceFilePath through QFileInfo. The placeholder only shows when nothing is selected, so races that are in the list look exactly as before.

The test writes a small race whose list holds only race.txt. It copies that race to special.dat and points racefile.st at special.dat. After FormCreate, it checks that currentIndex is -1 and that placeholderText is "special.dat". That means the name shown is just the file name, not the full path.